The converter can read GSAS CIF files but cannot write them, and it has no way to write x-y-sigma (.xye) or GSAS FXYE files. Users converting patterns for refinement programs need these outputs. A target chosen by file extension (.xye, .fxye, .cif) or by format name should produce that file.

Today the gsas_cif entry in the registry is marked read-only, and gsas_cif_codec returns not_available in write mode. The CLI tests follow from that. output_format_of_name does not map .cif to a writable format, and the usage-error test treats "-t cif" as a rejected target. I will give gsas_cif a writer and add two write-only formats, xye and fxye, to the registry, bringing it from 15 to 17 entries. The three writers share one helper header. It covers the point angle taken from the grid, shortest-decimal float text, sigma taken from the file or computed as sqrt(I) (1 when I is not above 0) with a warning, and a check that values are finite.

Several tests must change with this. The usage-error test needs a different read-only target, and xrdml still is one. The extension mapping needs to cover q.xye, q.FXYE (so the lookup must ignore case) and q.cif. The registry tests need to check the numeric and name lookups for the new entries and the new count. The GsasCif test that expected writing to fail goes away.